The measurement view picks its statistics lines by reading the settings window's check boxes directly, so it shows nothing when no settings window exists. The chosen lines should be held in the processing settings, like the other spectrum and measurement choices, with all five lines shown by default.

Right now LineChoice walks Settings->InfoParamBoxes and checks each box. AnyParameterTicked reads Settings->InfoParamCount, which ParamBoxClick recounts from the boxes. Without a settings window, the view treats every line as off. The state also lives in widgets rather than in ProcessingSettings, where the other choices (WindowFunction, AmplitudeMode, InfoChannels) are already written by their handlers. I'm adding InfoLines to ProcessingSettings as a bitmask, bit i for statistics line i, defaulting to 0x1F so all five lines show. ParamBoxClick rebuilds the mask from the boxes. The view reads bits up to kInfoStatisticsLines, and AnyParameterTicked becomes InfoLines != 0. I keep a mask instead of a count because a count loses which lines are chosen. InfoParamCount goes away.

While here, I'm regrouping the SpectrumChosen comment: the button may be down while the spectrum library is absent. The test should check that the default mask is 0x1F, and that unticking boxes 1 and 4 gives 0x0D.